When complex roots have an imaginary part so small that it rounds to 0 at the chosen number of places, the rounded working shows something like x ≈ -1 ± 0i, and reads as if the roots were real. Worse, a purely imaginary pair drops its real part entirely. The working should say plainly that the roots are still not real, so users are not misled.

Today RoundedRoots returns bare Formulas, and AddQuadraticSteps wraps each in About(x, …) and picks RoundedRoots or RoundedRoot by how many came back. For complex roots it rounds the real part p/r and the imaginary part separately. If the real part rounds to 0, it leaves it out and writes only ±(imaginary)i. Nothing notices when the imaginary part rounds to 0, so the user sees a pair that looks like one real value. A single formula cannot carry that warning, so the function should return whole working lines. I'll rename it RoundedRootLines, give it the About wrapping, and let it choose the step for each case. For the complex case it emits the rounded pair and, when the rounded imaginary value is 0, a second line with a new ImaginaryPartRoundsToZero step and no formulas.

I'll also always write the real part, even when it is 0, so the ± pair never reads as a real root. The enum gets the new step next to the other rounded-root steps, and Template gets a translatable message for it. Any other callers of RoundedRoots still need checking. Tests should pin a tiny negative discriminant that produces the extra line, a case where the imaginary part survives rounding and gives no extra line, and a pure-imaginary pair that now shows its 0 real part.